The main window's help cannot be tested today. Pressing the help button goes straight into the platform help system, and closing the game tears that help down the same way, so a test has no means of checking which topic opens for the language on screen or that every help window closes with the game. The window should be able to take a help provider from its options, with the game's own help used when none is given. A test can then pin down both behaviours.

At present FormCreate builds a THookHelpSystem for tnix.chm in the program folder. HelpBtnClick stops the timer and calls ApplicationHelpContext with IDH_GERMAN or IDH_ENGLISH, depending on German(). FormClose resets helpSystem_ and then calls CloseAllHelp. All three are hard-wired to the real help layer, which is why a test can't see what happens. I'll put a small HelpDesk interface in help/help_desk.h with ShowTopic(contextId) and CloseAll. TMainForm will hold one in help_. Options gets a factory of type std::function taking the chm path. I'm using a factory rather than a ready-made object because the path is only worked out inside FormCreate from programFolder_, and the test should check that the path is right. When the factory is empty, the form falls back to GameHelp(helpFile), the game's real implementation. That probably wraps the hook help system and closing all help, and it still needs a look to confirm it keeps the old teardown order. The header swaps the THookHelpSystem forward declaration for HelpDesk.

The test passes BLIVO_GAME_DIR and a factory that records the path and returns a recording desk. It checks three things: the path equals the game dir plus "tnix.chm"; pressing help with Language 0 and then 1 logs "topic 2" and then "topic 1", so the IDH values follow the language; FormClose ends with "close all". Language is a global that the test changes, so other tests may depend on how it is left. The fixture probably resets it, and I should check that it does.